The capture and playback sessions each carry their own copy of the same sound-server bookkeeping: reporting Started when a stream runs, deciding which loss or failure event ends the session when a stream or the connection goes, and ending the session when a request cannot even be sent to the server. The copies have already drifted: a move check that cannot be asked ends capture with DeviceLost. I want this behaviour defined once, so both sessions report the same events in the same situations and a later session type cannot get it wrong.

Today CaptureSession and PlaybackSession each install their own stream state callback. The two are nearly identical. On PA_STREAM_READY they set a private flag (m_streaming in capture, m_playing in playback) and post Started. On FAILED or TERMINATED they look at the context state: if the connection is gone they end with ServerLost or NoServer, otherwise with DeviceLost or NoDevice, depending on that flag. Playback adds one step: once it is ready with nothing left to write, it drains. Each session also overrides onConnectionGone with the same expression built from its own flag. Every server query in capture (server info, default source, the source list, and the source of a moved stream) repeats the same pattern: check the pa_operation for null, end the session, otherwise unref it.

The cause is that the base PulseSession owns the context and its state callback but knows nothing about streams. So the "has the stream run yet" fact, which decides between Lost and No events, lives in each subclass. The null-operation handling has also drifted. In streamMoved, a refused request ends with DeviceLost. Everywhere else it ends with NoServer. pa_context only refuses to create an operation when the connection is no longer usable, so neither choice reads the situation right once streaming has begun.

I'll move the streaming flag and the stream state callback into PulseSession. A subclass hands over its stream with followStream(), and the base reports Started and picks the ending event. Playback's drain becomes an optional onStreamReady() hook that the base calls once, right after posting Started. The base context callback can then end the session itself using its own m_streaming, so onConnectionGone disappears. A separate asked(pa_operation*) takes over the null check and the unref. It returns false after ending the session with ServerLost or NoServer, following the same streaming flag. I prefer this to a virtual "is streaming" query, which would keep the flag in the subclasses, and to a templated helper for the state callback, which would still leave two places to update.

The behaviour change is deliberate. A move check that cannot be asked now ends with ServerLost rather than DeviceLost, since by then the stream has been streaming. In streamMoved I increment m_moveChecks only when asked() succeeds, so a refused request does not leave a check counted as pending. The early queries in onReady, serverInfo and chooseFromList still end with NoServer, because m_streaming is false before the stream runs. Stream creation failing with no stream, and connect_record or connect_playback failing, keep their explicit NoServer and NoDevice ends. A callback that arrives after the session has ended still returns early, now through the base's m_ended check.

Beyond this file, the base header needs forward declarations for pa_operation and pa_stream. The base source needs the pulse operation and stream headers. PlaybackSession has to drop its streamState, m_playing and onConnectionGone. Anything else deriving from PulseSession probably overrode onConnectionGone too, and that needs a look.

Tests should pin down the event sequences for both sessions. Started is posted exactly once. A stream that fails before it runs gives NoDevice, or NoServer if the connection went. Losing the server or the device while running gives ServerLost or DeviceLost. Playback with nothing to write still drains after Started. The silent-sound-server test should still show its "no sound system" message on the microphone page.